When two copies of Tarnwick run at once and one of them must change the settings file while the other holds it, the reader gets no sign of what is happening. There is no way to give up either. The program should show a small modal window saying it is waiting for the other copy, with an "Отмена" button. The window should close by itself as soon as the file is free. This way nobody is left staring at a frozen program.

The Desktop interface can already show message boxes and a masked password prompt, but it has nothing for a wait whose length is unknown. The settings writer is gaining a lock wait that PlayerWindows answers, so QtDesktop needs a matching waitForOtherCopy(parent, stillHeld). It returns true when stillHeld says no, and false when the reader cancels. I'll build it on a QProgressDialog wrapped in CentredBox, like the other boxes. The range is 0..0 for a busy indicator, and the title is "Tarnwick" with the parent window's icon. I'll make it application-modal so no other step starts while it waits.

A QTimer polls stillHeld every 100 ms. When the file is free, it sets a flag and accepts the dialog. I'm not driving progress values through the dialog, so I'll turn off auto-reset and auto-close. A progress dialog's cancel only resets itself unless it closes itself, so I'll connect canceled to reject. That way exec() returns and the result comes from the flag alone.

The minimum duration is 0 so the window shows at once. The minimum width comes from titleBarWidth so the title fits. Fakes elsewhere have to implement the new method. The test should run two cases: the other copy finishing on the third poll, and the reader pressing "Отмена" on the second. In each it should check the label text, that the dialog is modal, the return value, the exact poll count, and that no modal widget is left after it closes.